In kickTrack, the statement that computes the kick's tonal body is one very long line that runs past the project's line-length limit and probably trips the formatter check. It should be wrapped to fit the style, with the generated audio left exactly as it is.

Inside kickTrack, for each sample within 24000 samples of a hit's start, the body value is a sine whose frequency falls from about 90 Hz toward 50 Hz, since the exp(-t * 30) term shrinks 40 Hz away. That sine is multiplied by an exp(-t * 12) amplitude decay. All of this is one declaration on a single line, which is far longer than the lines around it. That length is the only problem here; the maths is fine.

My fix is to break the line after the equals sign and indent the expression on the next line. I am not pulling the sweep frequency or the envelope out into named locals. Doing that would be neater, but it could change the floating-point order of operations, and it makes the change bigger than a formatting fix needs to be. Because the tokens stay the same, existing tests of the bleed scene should give the same output, and no new test is needed. Other over-long lines elsewhere probably get the same treatment in this pass and still need a look.